The code that copies files privately repeats itself. Its read-and-write loop exists twice: once plain for scratch copies, and once with a size bound for temporary copies. The logic that retries partial writes is also duplicated in another file. Making a temporary file beside a target appears both inline and as a helper.

This should become one copy of each, shared, so that a fix lands everywhere at once. Behaviour must stay the same. In particular, a temporary copy of a file that grows past its bound while being read must still be refused with EFBIG and leave nothing behind. A test should pin that down.

The fileops implementation has a static copyContents that reads in 64 KiB chunks, retries reads on EINTR, calls the "write" fault hook, and hands each chunk to writeAll. copyToTemporary has its own version of that loop. The only difference is that it keeps a running total and returns EFBIG through discard once the total goes over maxBytes. The other file that hashes while copying also defines its own writeAll, with a qint64 size. The temporary-name template and mkostemp call sit inline in copyToScratch, while an identical openTemporary lives in a second anonymous namespace further down, used only by copyToTemporary. None of this is a bug. It is three places where the same behaviour can drift apart.

I'll give copyContents an optional maxBytes that defaults to the qint64 maximum. With that default, copyToScratch gets effectively no bound. The total check comes before the fault hook and the write, just as in the loop it replaces, so an over-limit chunk is never written. copyToTemporary then calls copyContents and passes any nonzero result to discard, which unlinks the temporary as before. The comment about the bound holding for what is read, not the size at open, moves onto copyContents. I considered keeping a separate bounded loop, or having the caller stat the file first. Either would bring back the race the running total exists to close, so the bound stays inside the read loop.

openTemporary moves up beside copyContents in the first anonymous namespace, so copyToScratch can use it too. Its fault("open", besideTarget) call keeps the hook step the same, and mkostemp still uses O_CLOEXEC and mode 0600. copyToScratch's discard lambda keeps unlinking the path that openTemporary fills in.

writeAll becomes public in the fileops namespace, declared in the header with an ssize_t size; the header needs sys/types.h for that. The hashing copy's local writeAll goes away, and its call becomes fileops::writeAll. It passes n, which converts cleanly to ssize_t. Its loop still does its own EFBIG check, and that stays as it is. I need to move the definition out of the anonymous namespace in the implementation, after the closing brace, so it has external linkage. copyContents inside the namespace must still see it at its point of use. It does, since it is declared in the header, which the implementation file probably includes already; I should confirm that. The cstdint-style limit needs <limits>.

Edge cases: a chunk that lands the total exactly on maxBytes is accepted, because the check is strictly greater. A source that is empty returns 0 at once. EINTR on read is retried, and on write writeAll retries. Returning EFBIG before the "write" hook means a test counting write steps sees one fewer call on the over-limit chunk. That matches the old bounded loop.

For the test, I'd use a fault hook on "write" that appends as many bytes as the bound to the source during the first write. The source starts at 70000 bytes with a bound of 100000, then gets another 100000 appended. The copy should return EFBIG, leave made empty, and leave the target directory empty. A second copy with twice the bound should succeed and match the source byte for byte. That proves the bound counts bytes actually read and that discard cleans up.